When the whole cable overlay is redrawn at once, the fixed, already-drawn parts of the cables are first copied from the plain layer over every ordered area of the image in a single pass, and only afterwards are the bands of rows drawn over on threads. On a large overlay, the rows copied first have left the cache by the time their band is drawn over, so the copy and the drawing each go through memory separately. Whole-overlay repaints should produce the same pixels as now, but without this wasted memory traffic.

At present `layFromLayers` copies `overlay.plainLayer.image` onto the image across all of `ordered` whenever `plainLayerLeft` is set, whatever the size of the change. Then `drawOverLayers` either draws per cable or, when `wholeChange` is set, hands off to `drawOverLayersOnThreads`. That path fills the image in bands of rows through `drawInBandsOnThreads`. For a whole change the upfront copy touches the full image, and each band is read back long after it was written. What I want is to lay the plain pixels for a band just before that band is drawn over, while the rows are still hot in the cache.

So `layFromLayers` skips its plain copy when `wholeChange` is set, and `drawOverLayers` gains a `plainLayerLeft` parameter that it passes to `drawOverLayersOnThreads`. The non-whole path keeps the upfront copy unchanged, because per-cable drawing does not go band by band. Inside the threaded path I open read-only `BitmapData` on the plain layer only when it is needed, held in an optional so nothing is locked otherwise. Per band I already have `orderedWithin`, the ordered areas clipped to the band's rows. I memcpy those rows from plain to pixels before any shape is drawn. That gives the same result as the earlier full copy, because bands do not overlap and every ordered pixel lies in some band. The copy width is area width times `pixels.pixelStride`. This assumes the plain layer has the same format and stride as the target, which the old `copy` probably assumed too, but it needs a check. The `fromLayer` copy stays where it is.

A test should pin down that a whole-change repaint with a plain layer left gives the same pixels as the per-cable path, especially across band edges. It should also check that the same repaint without a plain layer leaves ordered areas untouched by any plain copy.